When a cell's text is classified as a number whose value cannot be had from the quick single-division route, the conversion tries that route a second time before falling back to full parsing. The work is wasted on every such cell. Also, the rule that a negative zero becomes plain zero, because Excel has no negative zero, is written out in three places that could drift apart. The wanted outcome is that each numeric text attempts the quick route at most once, and that the sign and negative-zero rule lives in one place. Every classified value must stay exactly as it is today.

Today DecimalValue does two jobs. It first asks QuotientValue for the value as one integer divided by an exact power of ten. If that gives nothing, it builds a digit buffer and parses it with from_chars, so the process locale plays no part. ClassifyCellValue, on its number path, calls QuotientValue itself, because it needs the whole integer and the fraction length for the CellValue. When that fails it calls DecimalValue(parts, false), which runs QuotientValue again on the same parts, only to fail again and reach from_chars. The text path calls DecimalValue(parts, true) once, so it does no double work. Separately, the expression `(parts.negative ? -x : x) + 0.0` appears three times, two of them carrying the same comment about Excel's missing negative zero.

I'll split the from_chars fallback out of DecimalValue into a function of its own. That function covers only the values QuotientValue cannot give. DecimalValue becomes a thin composition of the quick path and then the fallback, so its existing callers keep the same behaviour. ClassifyCellValue's number path calls the fallback directly after its own failed QuotientValue. A small Signed helper holds the sign and the + 0.0 in one place, and all three sites use it. Another option is to give DecimalValue a flag meaning "quick path already tried", but that makes its meaning depend on how it is called. A separately named fallback is clearer. Keeping the whole out-parameter inside DecimalValue is fine because no caller of DecimalValue reads it.

For edge cases, negative zero must still come out as 0 on both routes, and Signed keeps that. The fallback still returns quiet NaN on a parse error, on trailing bytes, or on a non-finite result. It returns NaN before signing, which matches the current order. The excelDigits handling inside the fallback does not change. The number path still passes false to the fallback and the text path still passes true through DecimalValue.

Tests should pin down that classification gives identical results before and after the split. That covers short decimals on the quotient route, including the fraction length and the whole integer they report. It also covers long digit runs and many-digit fractions that need from_chars, with and without the Excel 15-digit truncation, and "-0" and "-0.0" becoming positive zero. A malformed or overflowing run should still yield NaN.